When the patch packed inside the exe cannot be opened, the Windows and Linux front ends each decide for themselves what to log and what to tell the user, so the two can drift apart. Both should report this the same way: a damaged download gets the built-in "damaged" text, and any other failure shows its own reason. The log lines should match too, and a test should pin this down.

Today the Linux front end has its own reportUnopenedPatch. It logs "damaged download: " or "cannot unpack: " followed by the error text, writes to stderr, and for a Damaged error loads LanguageState and prints LangTextOrBuiltIn(lang, "uszkodzony"). It then logs OutcomeLine(ExitCode::CouldNotStart, 0). The Windows runInstaller repeats the same logging inline and puts up a message box unless the run is silent. Finding the payload and making the private folder is duplicated as well, so I am moving that into OpenPackedBundle with a folder-making callback. I am moving the reporting into a shared ReportUnopenedBundle(error, disk, log) that writes both log lines and returns the text the user should see. The display stays with each caller: Windows shows the text in a message box when not silent, and Linux prints e.what() and converts the text with utf8OfCharset only for a damaged download. Returning the text, rather than printing it, is what lets both callers fit.

The test uses a FakeFileSystem and a capturing log. For a Damaged error, the returned text must start with "The downloaded patch is damaged", and the log must hold exactly "damaged download: cut short" followed by the outcome line. For a plain Error, the returned text is the reason itself, and the log holds "cannot unpack: the disk is full" followed by the outcome line. I build the expected outcome line with OutcomeLine(ExitCode::CouldNotStart, 0, 0, ""). I should check that this matches the two-argument form the front ends used.